When several teams finish the rotisserie standings with the same total, their order should follow the league's current draft order, including after the draft positions have been changed in the draft teams table. A tied group should list its teams by today's draft position, not by how they were first set up, so the standings match the draft order the league actually uses.

A tie in the rotisserie total has to be broken somehow, and the draft order is what the league treats as the owners' order. My worry is that the standings calculation probably falls back to team id or the order teams were loaded in. Those two happen to match the draft order when teams are created, so the existing fixtures would never notice if the tie-break ignores draftposition. I need to check where calcStandings and readStandings sort the total rows, and make the order come from the current draftposition in DraftTeams rather than from something that only usually agrees with it. If the total rows are written and then read back, the read must sort too.

The test has to make both things happen at once: a real tie, and a draft order that differs from the setup order. Three teams and two categories do that. Points 31, 47 and 19 score 2, 3 and 1. Turnovers 7, 11 and 3 score 2, 1 and 3, since fewer turnovers score more. Every team totals 4. Setting draftposition to 4 minus itself reverses the draft order, and reloading the league makes the change take effect. The test checks that each total row (categoryid 0) carries 4, so the tie really exists. It then checks that the order reads Owner 3, Owner 2, Owner 1. Any tie-break by id or insertion order would give the reverse, so the test cannot pass by accident.